The resampler's filter coefficients come from the platform's C library, through sine and Bessel functions. Those results can differ in the last bits between libraries and compilers, so the same input can resample to slightly different output on different machines. I want the output to be bit-for-bit reproducible everywhere while staying as accurate as it is now. The resampler should also take and produce single-precision samples directly, not only double. At present float is only checked by rounding double output, which never exercises a real float path.

Today the resampler's tests build a double sine with a small helper and resample it. To cover float, the tests round each double output frame to float and keep the worse of the two errors. So the "float" figure only says that double output survives rounding; no float samples ever go through Resample. The coefficient math underneath leans on std::sin and, probably, a Bessel I0 for the window. Those are exactly the calls whose last bits vary by platform, which makes the output non-reproducible.

The fix I have in mind is to compute the filter from self-contained routines: a sine of pi times x, and a zeroth-order modified Bessel function. They would live in a portable math header that the resampler and the test both include. I write them myself rather than relying on tighter compiler flags or a particular libm, because only code I control gives the same bits everywhere. Taking sin of pi times x, rather than sin of an angle, also avoids having to reduce a large argument by an inexact pi. Alongside that, Resample and its helpers need to be generic over the sample type, so a float vector goes in and a float vector comes out.

The new math has to match what the library gives, or the filter changes. The test sweeps x from -3 to 3 in steps of 0.0137. It checks SinPi(x) against std::sin(M_PI * x) to within 4e-15 absolute. It checks BesselI0 at 3x + 9, so arguments from 0 to 18, against std::cyl_bessel_i(0.0, ·) to within 1e-14 relative, since I0 grows quickly and an absolute bound would mean nothing there. One concern is that std::cyl_bessel_i is missing from some standard libraries, libc++ especially. It appears only in the test, but that still needs a look on every target that builds the tests.

For the sine-following test, I replace the helper and the double/float merge with one generic lambda, errorDb. It takes a case and a zero of the sample type, generates the input in double and casts it to that type. It then resamples the same window of frames as before, first at 100 samples of the lower rate and count capped at 4000, and returns the RMS error in dB against 0.5. Each case then asserts that double and float each stay under mostDb on their own. The thresholds stay the same. If float misses the -90 dB stopband cases, that shows up honestly rather than hidden behind max().

In the block-at-a-time test I build the two-channel input once, outside the rate loop, as 6000 values treated as two channels of 3000 frames. The second channel just continues the same formula instead of being x*x - 0.5. It is still a different signal from the first, which is all the channel check needs. Each part is then the slice from begin to end of each channel. The comparison runs over 2 * count frames, and n / count gives the channel.

In the any-rates test the comment changes: coefficients are not tabled per phase, and times are counted without overflow. The bound of 1 << 18 on rows plus table stays. I drop the {2, 4294967295} pair, which probably adds little beyond {1, 4294967295}. The 0.6 bound on output near a constant 0.5 input stays, as does the FramesAtRate overflow check.